On launch, the main window sizes the legend in the right-hand frame and the red edit caption straight away. Both are drawn in a bold face that no other text uses, so the start screen loads that font even if the user never leaves it. The face should load only once the covered start screen is actually lifted, and both labels must still end up sized to their text.

At present `createControls` calls `adjustSize()` on `label18_` right after positioning it. `createLegend` does the same on the legend before returning it, and its return value is thrown away. Working out a size hint measures the text, and that forces the bold face to load. The comment next to `setCovered` says the covering picture keeps the keyboard from changing values that are not shown, so while `covered` is true the labels cannot be seen and need no real size yet. I move both `adjustSize()` calls into the `!covered` branch of `setCovered`, next to the existing `pendingPreview_` handling. To reach the legend from there, I keep the pointer in a new `legend_` member set from `createLegend`'s return. Sizing only in `paintEvent` or on first show would be harder to follow, and the start screen is probably already visible, so uncovering is the moment that matters. Calling `adjustSize()` again on a later uncover is harmless.

The header needs the new member. The existing test compares the legend's size with its `sizeHint()` right after construction, and that no longer holds. It should first drop an exe onto the window so the screen gets uncovered, then check both labels. That assumes a valid drop leads to `setCovered(false)`, which I still need to confirm.